Several source files each declare short, generic names such as kFree and kClaimed, or register tables with similar names, inside their own unnamed namespaces. Once these files end up in a single translation unit, which is probably what a unity or combined build does, the names collide and the build fails. The port table in this file is one such case: its port kinds clash with the alternate-stack slot states. Each file should use names that are distinct across the project, so the files compile together without changing any behaviour or any stored value.

In this file the PortKind enum sits in an unnamed namespace inside sys and declares kFree = 0, kClaimed = 1, kPort = 2 and kPortSet = 3. The alternate-stack code has a StackState enum, also in an unnamed namespace, with its own kFree = 0 and kClaimed = 1. An unnamed namespace only keeps names apart between translation units. If the two files are compiled as one unit, the unscoped enumerators land in the same scope and conflict. The register tables kX86_64Registers and kX86Registers in the unwind code are probably at risk in the same way.

I could turn these into enum classes, but that would cost more than it gains. PortEntry::kind is a std::atomic<uint32_t>, and the code loads, stores and compare-exchanges raw uint32_t values such as kind != kFree. A scoped enum would need a cast at every one of those spots. Giving the enumerators a prefix instead, kPortFree and kPortClaimed, matches the kPort and kPortSet names that are already there. The values stay 0 and 1, so the default member initialiser, claimEntry, destroyPort, the socketpair failure path in mach_port_allocate and the port-set release in mach_port_mod_refs all behave exactly as before. I have to update every use in this file, including the compare_exchange_strong targets. I also need to check that kPort and kPortSet, and the stack states kOffered, kInstalled and kDeclined, do not collide with anything else in a combined build.

The companion edits follow the same idea: kStackFree and kStackClaimed for the stack slots, and kX86_64UnwindRegisters and kX86UnwindRegisters for the unwind tables. A runtime test cannot catch this kind of problem. What matters is that the sources build when compiled together and that the existing port and alternate-stack tests still pass unchanged. That would confirm the renamed values keep the same numbers and the claim and free transitions still work as before.